World generation compares and writes block types as bare numbers: 0 for empty cells, 2 and 19 for the cells a ship must not land on, 17 and 18 for tree parts, 34 for the objectives beside the ship. A reader cannot tell what each check means without the attribute table next to it. When one id is mistyped or copied wrong, nothing flags it. The rules code in the other modules has the same problem. The block types that the rules name should be spelled by name, with the generated world staying exactly as it is now.

In genRandomWorld, the ground lambda walks down a column while getBlock(...).type == 0. The spawn search rejects a column whose top is 19 or 2. Before the ship goes in, a 5 by 4 footprint from ty upward is cleared to 0. A row of 34 goes on each side of the ship. genTrees has the same pattern: it descends past 0, refuses to root on 2 or on anything that is organic, fills the canopy with 18, and builds a two-by-two trunk of 17. None of these numbers carries its meaning. I have to remember that 2 is murk and 19 is water, and nothing catches a 17 that should have been an 18.

The ids are fixed forever because they are stored in maps, so renumbering is not on the table. The names only have to evaluate to the same ints. An unscoped enum with an int underlying type, inside a BlockType namespace in the header next to kLastBlockType, does this well. BlockType::Murk reads clearly at the call site. It still converts implicitly to int for setBlock(int type), for comparison against Block::type, and for blockAttribs.flags(t). An enum class would force casts at every one of those sites and bring in noise without adding safety that matters here. I name only the types the rules actually single out: Air, Slope, Murk, Stone, Mind, Head, Broken, the five components, Machine, DeadMind, Trunk, Leaves, Water, Dirt, Objective. The many scenery ids stay unnamed, because they differ only by the flags in the table.

The substitutions have to be exact: 0 → Air, 2 → Murk, 19 → Water, 17 → Trunk, 18 → Leaves, 34 → Objective. The data arguments stay 0. The `: 0` fallbacks in `int t = y >= 0 ? ... : 0` are a "no block" sentinel on an int local, not a block being placed. I leave those as they are; they behave the same either way. The organic check in genTrees keeps going through blockAttribs, since organic is a flag and not a single id.

Other places need the same treatment in the same change, or the names stay half adopted. setBlock's murky test and placeMurk use 2 and 5. murkDamage writes 8 and 33 and tests 34. placeRefusal tests murk. rayTrace tests air. The mortar writes heads as 6 and breaks into 12. The scenery builder writes water, slope, trunk, leaves, murk and mind. Some ids there, such as 3, 21, 24 and 33 in the terrain fill, can stay numeric for now. After the edits I should grep for any remaining bare literals that mean one of the named types.

Since this is meant to change no behaviour, the useful test is a comparison. Generate a world from a fixed rng seed and check that every cell's type and data match what the numeric version produced. That should cover the ship footprint and objective rows, tree placement, and spawn rejection on water and murk. I would also add static_asserts that each enumerator equals its stored id, so a future edit to the enum cannot silently remap saved maps.